Wildcard patterns in the Search & Track notes criterion can be pathologically slow. A pattern such as "*a*a*a*a*a*a*a*a*b" against long notes full of "a" can make a backtracking matcher run for seconds or give up and report a matching value as not found. The matching itself is being fixed elsewhere. Here we want a benchmark that reproduces the worst case over many entries, so that a regression in track evaluation time shows up. The benchmark should also check that exactly the entries whose notes end in "b" are counted as matching.

The benchmark file already times track evaluation. BM_TrackKeystroke, for example, reports a "matching" counter and relies on the window's price-row cache after the first run. Nothing in it exercises the notes wildcard. That is the criterion where a backtracking engine blows up, because each "*" can be tried at every position of a 250-character run of "a". I'll add a fixture that builds one series under EntireCollection and fills it with entries. The count comes from BenchSize(Entries, 500), which lets the size be tuned from the support header. Each entry gets 250-character notes, mostly "a" with some scattered "c", " " and "e", chosen by a small fixed-seed linear congruential generator so every run is reproducible. Every tenth entry has its last character set to "b", and I count those as expected.

The fixture is a function-local static, so building the collection isn't timed and happens once per process. Each iteration calls EvaluateTracks on the whole collection, with one tPriceRowCache kept across iterations. The timing therefore mostly measures the notes match, not price lookups.

A fast but wrong matcher would look like a win, so after the loop I compare UntrackedMatching against the expected count. On a mismatch I call SkipWithError rather than report a misleading time. That catches the "gives up and says not found" failure, not just the slowness. The scattered characters keep the input from being a single uniform run, so a trivial prefix or suffix shortcut can't explain the result. The other files also change the track form's criteria reading and add UI tests for the same patterns. This benchmark is the repeatable timing side of that.